When a data file is imported twice, or an older file or memory frame is fetched again, every record is written to the measurement log again, so a channel ends up with duplicate values at the same time. Re-read records should be stored once, including after a database outage and journal replay. The import should also learn how many of its records were stored, skipped as already present, or refused.

Right now the writer knows one way to log a value: a Log operation runs InsertLog unconditionally, and the import's StoreValue step calls AddLogValue for every record. Nothing checks whether the channel already has a row at that LOG_TIME, so a file read twice doubles its rows. The only global counters of value outcomes are committed and refused, and the importer cannot tell which of those belong to its own records. I could filter in the importer by querying before enqueueing, but that misses rows still pending in the queue or journal and races the writer. So the check belongs in the writer, inside the group's transaction. I'll add a LogOnce kind that first runs a lookup on CHANNEL_ID and LOG_TIME and inserts only if nothing is found. Because the group runs in one transaction, a second record of the same group at the same time sees the first one's row. The kind must be journaled, so the decode range check extends to the new kind, and kindName treats it as a value.

For feedback I'll hang a shared tally off the op, not journaled, counting stored, held, refused and records that added a row, plus a HeldLogValues counter on the writer. A test should mix an earlier commit, the group's own duplicate, a second channel at the same time, a bad channel, and then a journal replay where only the new time is stored.